Some lines in the two-workstation test file run past the project's column limit. One is the UPDATE setting NIVEL_AUT1 in the level-judging test. The other is the Query built on the second workstation's transaction in the lock-message test. The file should match the project's formatting so the whole test suite reads consistently. Behaviour must not change.

The test file for DosEstacionesTest has two statements that are longer than the line width the rest of the code is being held to. The first is in LevelsAreJudgedOnTheFreshRow, where exec() is given a QStringLiteral with an .arg(id) call chained on the same line. The second is in ARowHeldByAnotherWorkstationGivesTheLockMessage, where Query(otra, QStringLiteral(...)) carries a long UPDATE of DESCRIPCION. The sibling test files and the SQL constants in the same module are being rewrapped the same way, which probably means the code formatter is being applied across the tree. This file needs the same treatment so it doesn't stand out or fail a format check.

I will wrap the lines the way the formatter does. The .arg(id) call moves to its own continuation line. The otra argument breaks away so the literal starts on the next line under it. I won't split the SQL string literals themselves, because the statements must stay byte-for-byte identical. Nothing about the logic, the bindings or the expectations changes, so no new test is needed. The existing tests running green is the check that only whitespace moved.